Reading a whole file into memory is written several times over, and the copies disagree. The template reader uses raw POSIX calls, the parameter-file editor uses stdio, and the CLI fill and import commands use QFile. Each one turns a QString path into a native path in its own way and words its errors differently. Some copies use toStdString() and some use QFile::encodeName. I want every place that reads a whole file to behave the same: the same path handling and the same "无法打开文件"/"无法读取文件" failure messages that name the file and the system's reason.

Right now ReadTemplateFile opens the path with ::open using O_CLOEXEC and fstat's it. It rejects directories with EISDIR, loops on ::read while retrying on EINTR, and throws rp::FileError built by rp::FileErrorMessage. That is the most careful of the copies. The editor's ReadAll does roughly the same with fopen/fread, but it has no directory check. The CLI's ReadWhole and RunImport go through QFile and paste errorString() into a differently shaped message, and RunImport even throws a plain RosterpadError instead of FileError.

My plan is to lift the careful version into core as rp::ReadFileBytes in core/file_bytes.h. It returns std::string and throws FileError with the same wording and errno reasons as before. I am adding a companion helper, report::LocalPath in report/model/local_path.h, to do the QString-to-native conversion once, so callers stop choosing between encodeName and toStdString. I am not standardising on QFile because core deals in std::string paths and errno-based messages, and QFile's errorString does not match FileErrorMessage. With the helper in place, ReadTemplateFile becomes a single line that wraps the result in QByteArray::fromStdString before calling ReadTemplate. Its QFile, fcntl, stat, unistd, algorithm and cerrno includes, along with file_reason.h, are then no longer needed here.

Callers that need updating are the set-para form, fill_job's ReadWhole, import, and xlsx_export's read-back of the temporary workbook. The other path conversions in those files should move to LocalPath while I am there. Tests should check that a missing file gives the open message, that a directory gives the read failure with EISDIR's reason, that a large file over 64 KiB comes back intact, and that a non-ASCII path round-trips through LocalPath.